The CSS scanner that finds stylesheet and image addresses is wrong in two places. It seems to miss or mangle image-set() entries that carry a type() hint. It also seems to decode a hex escape inside url() as a raw byte rather than a code point. It should find the same addresses a browser would load.

The table-driven test in CssScanTest already covers image-set() with plain strings and url() entries. It also checks that a quoted string outside any loading context, like content:'no.png', is not reported. Two cases are probably wrong today. The first is an image-set() option with a type('image/png') function between the address and the resolution. The scanner likely treats the quoted MIME type as an address, or loses its place and drops 'b.png'. The second is an escape such as \80 inside url(), where a browser reads a hex code point and a trailing space ends it. The scanner likely emits the single byte 0x80 rather than its UTF-8 encoding.

I'll fix both in the scanner, which still needs a look. Inside image-set(), only the first string or url() of each comma-separated option should be taken, so nested function arguments are skipped. Escapes should be decoded to a code point and then encoded as UTF-8. The tests should check that the type string and the content string are absent, and that \80 with its following space becomes "\xC2\x80.png".